The requisition entry tests have grown cases that mostly repeat what other cases already check. There is a payment-by-code look-up, a business-side salesman right check alongside the department one, an item found by name, an ordinary item on an outsourcing requisition, a vendor by name, a project of the inventory class, and an empty requisition date. Each one adds upkeep without adding much coverage. I want the table trimmed to the cases that each pin down a distinct behaviour. The file must also keep compiling against the shared test helpers, whose error-capturing helper now has a different name.

The file runs two parameterised tables, kHeadCases and kLineCases, through the ApplyHHead and ApplyHBody fixtures. Each EntryCase gives a column, the head and line attributes, the expected message and the expected reply fields. Some cases also carry a field count, a CS/BS side, a pass, option flags and grants. HeadRunTimeErrorsReachTheCaller then drops tables and checks that database errors, and a head with no row, surface as err::Database and err::ObjectNotSet. Right now it captures those through errorOf.

The shared helpers are being reworked across the entry tests. The invoice, order and demo-list suites are dropping overlapping cases in the same sweep. The error-capturing helper is now errorNumber. The probable reason is that the name says what it returns, an error number to compare against the err constants. So the three calls in the run-time test move to errorNumber, and the expectations stay as they are. I still need to check that no other file in this suite calls the old name.

For the tables, I go case by case and ask what each one alone proves. PaymentByCode is a code look-up of the same shape as DepartmentByName and PurchaseTypeByName. Its value is probably covered where payment terms matter more, such as the invoice head's PayByName and PayCleared. SalesmanRightBS checks a BS pass that collects messages with a right flag switched on. DepartmentRightBS already proves that for a different right and keeps the message ordering under test. SalesmanRightHeld still covers bCheckPersonAuth with a grant. So I drop the BS salesman variant and keep the held one.

On the line side, ItemByExactCode, ItemByCodeBeforeANameAlike and the vendor-code cases already drive the item look-up. ItemByName probably adds little beyond those. OrdinaryItemOnAnOutsourcingRequisition is the plain success path under another business type. The consignment cases are the ones where business type changes the outcome, and they stay. VendorByName and ProjectOfTheInventoryClass are simple look-ups. ProjectTableOfAnEarlierLine still tests the trickier project rule, where a class with no table keeps an earlier line's table. EmptyRequisitionDate overlaps the other date cases that check arrival and required dates. AllThreeDatesCS, UnreadableArrival and DatesWhileTyping remain.

I prefer removing these cases outright to merging them into multi-field "all" passes. Merged cases would tie unrelated failures together and make messages harder to read. The edge cases I must not lose are kept on purpose. These are WholePassFillsNothing, the collected BS messages with "\r" separators, cleared items, consignment on both requisition kinds, unchanged and deleted lines being skipped, and the run-time error path.

After the trim, the tables should still instantiate cleanly. Every remaining case should pass unchanged. The run-time test should still see err::Database after PurchaseType and tw_data_right are dropped, and err::ObjectNotSet for a voucher with no row. Nothing in the fixtures' data needs to change for this file.